In the General panel, pressing Enter in one of the model, band, power or "Manual" lists does not move the focus to the next control. Users expect Enter to step through these lists as Tab does, so they can work through the panel from the keyboard quickly.

GeneralPanel is a QGroupBox. It builds four combo boxes in a row, each next to its label, and it only shows selections: the owner connects the lists' handlers. Nothing in the panel handles Enter at present, so the key goes to the combo box, which does nothing useful with it for the user. I need the Return and Enter keys to act like Tab in all four lists. Subclassing QComboBox only for this would be too heavy, so I plan to install the panel itself as an event filter on each list inside the constructor loop. In an eventFilter override, I catch KeyPress events for Qt::Key_Return and Qt::Key_Enter, call focusNextPrevChild(true) and consume the event. Every other event passes to QGroupBox::eventFilter. The header needs the protected override declaration and a note in the class comment.

The test should focus cboGenModel, send a Return click, and check that the focus is now on cboGenFreq. It should also check that the model's current index has not changed, so Enter does not alter the selection.